The fixed-asset statements spell out every table's column list by hand several times: once in the select, again as positional reads, and again in each insert's column list, placeholder list and bind calls. Adding or renaming a column of AnlageObjekte or Abschreibungen means editing all of these in step, and a slip silently shifts values into the wrong fields. Each table's columns should be declared once, with reads and inserts following from that declaration. Stored data, rounding of amounts to cents and the results callers get back must stay the same.

Today each asset query repeats its columns. AnlageObjekte has a kAnlageColumns string for selects, and anlageOf reads fields by index 0 through 11. insertAnlage lists the same twelve names again as columns, again as placeholders, and a third time in the setInt, setString, setMoney, setDate and setBool chain. Abschreibungen and the booking query QryBookingsAktYearStatusNotBooked do the same with inline select lists. The booking query fills a BookableRow through positional aggregate initialisation. Nothing ties position to name, so a reordered select or one extra column would compile and still read the wrong values.

I want one declaration per row type: column name paired with member. The select list, the reads, the insert SQL and the binding should all follow from it. The other stores (KontoPlanStatements, LayoutStore and the Kategorie grid) are moving to the same platform ColumnMap. Using it here keeps one idiom across the project. The file already suggests a lighter option: keep a constant column string with a reader function like anlageOf and extend that to inserts. But that stays positional and still leaves the insert text and binds to drift, so I don't take it.

Most columns map straight to a member through add. A few do not:
- The flags AfaMonatsgenauAJahr, Sold and Gebucht get a small flagColumn helper. It writes 0/1 and on read leaves the member untouched when the column is NULL. The old code called getBool unconditionally. The field's default is probably false, so behaviour should be unchanged, but I want to confirm the defaults.
- Abschreibungsmethode needs its own read and write. A stored 1 means Prozentual and anything else Linear, and it writes the enum cast to int, exactly as before.
- The schedule values sit in a nested values struct, so those go through addAccess with a lambda returning a reference to the member.
- The booking query maps the qualified names Abschreibungen.ID and AnlageObjekte.AfA_Konto_Nr and so on. That only works if selectList emits names verbatim, which I still need to check in ColumnMap.

Some edge cases need care. The old reader turned a NULL AnschaffungsDatum into an empty QDate explicitly. I now rely on ColumnMap's date reader doing the same, which needs a look. Rounding to cents used to happen inline in the binds. Since the map binds members as they are, I copy the row and round Wert, or the four Money fields of an Abschreibung, before binding. The double Abschreibung stays unrounded, as it was. readAll has to execute the statement itself, since the callers no longer call execute. The Anlage lookup still binds :Anlage_ID before reading and returns the first row or nullopt. Insert placeholders will be derived from column names, which matches the names the old binds used.

Nothing outside this file should need to change for callers. The row structs and the public signatures of AnlageObjekte, Anlage, Abschreibungen, the inserts and the booking query keep their shapes. The SQL order-by and where clauses stay as they are; only the column lists become generated.

Tests should round-trip an Anlage through insertAnlage and Anlage, with every field compared. That covers both methods, both flag values, a NULL acquisition date and a Wert with sub-cent digits that must come back rounded. The same goes for an Abschreibung, including the nested values and a Gebucht flag. The booking query should return unbooked rows for the given year only, in the existing order, with each field landing in the right member of BookableRow.